The function in the physics namespace that turns one particle into an optional detector-plane crossing is named `plane_crossing`, the same as the `PlaneCrossing` record it returns. That clash makes call sites read awkwardly. It should be called `crossing_of`, with unchanged behaviour.

Today `plane_crossing(id, p, params, width, height)` returns std::nullopt unless `p.is_active` equals `kParticleCrossed`. Otherwise it builds a `DetectorBasis` from `params.detector_normal` and `detector_up` and fills a `PlaneCrossing` with the plane coordinates, energy, direction and on_detector flag. The only thing wrong is the name. It repeats the type in snake_case, so `physics::plane_crossing(...)` next to `physics::PlaneCrossing` is easy to confuse. The name also doesn't say that the function answers "what is this particle's crossing, if any". `crossing_of` reads naturally at the call site. I rename the function outright rather than keep the old name as a forwarding alias, because a second name for the same thing is the confusion I'm removing.

The signature and body stay the same, including the wrapped parameter line's indentation. The known caller is the loop in `Run::crossings()`, which switches to `physics::crossing_of` and keeps its width and height casts. I still need to grep for other uses, such as tests, tools or docs, since any leftover reference fails to compile. The existing crossing tests should pass unchanged once they use the new name. No new behaviour needs pinning down.